The ODBC re-execution tool runs a script through the driver stack and then exits silently. That leaves us no way to compare how much processor time the driver stack costs. When it finishes, it should print the CPU seconds it consumed, user and system together.

Today the tool takes a SCRIPT argument and runs each statement. For result sets it walks every field with q.value(i) so the driver does the real fetching work, and then it returns 0 without reporting anything. Its header comment says the point is to measure the driver stack's share, with the tool's own overhead counted separately. Without a number at the end, anyone measuring has to wrap it in an external timer, and a wall-clock timer mixes in waiting on the server. What we want is processor time, so I'll ask the process itself through getrusage(RUSAGE_SELF) just before returning. Wall time from QElapsedTimer would not capture what we're after.

I'll add sum ru_utime and ru_stime, converting each timeval to seconds as tv_sec plus tv_usec divided by 1e6. I'll print the total with two decimals on a line of its own so a script can read it directly. That requires including sys/resource.h, which ties the tool to POSIX. That is probably fine for a Linux helper, but it's worth checking. The header comment should also note that this output exists.